Today, dithering and forced DXT compression are picked up from global renderer settings at upload time rather than per texture. A caller loading a texture should be able to say whether its 16-bit conversion dithers and whether it is compressed. These choices should stay with the texture, so memory accounting and device uploads agree.

Right now D3D_CreateTextureFromSurface takes only the surface. When g_config.tex_16bit holds, it converts through ConvertSurfacePixels with no way to ask for error diffusion. CountMemory decides on compressed sizes from the global g_renderer.texForceDxt. So a texture's conversion depends on whatever the globals say, not on how the texture was asked for. I want the options stored on the Texture when it is loaded. LoadTexture takes them, CreateBlankTexture fills in defaults from DefaultTextureLoadOptions, and the backends read t.loadOptions.dither. CountMemory reads t->loadOptions.forceDxt so its count matches what was requested.

I could have had the D3D function read the global itself, but then a caller could not choose per texture. So the flag becomes an explicit parameter. The GL path needs the same parameter in GL_CreateTextureFromSurface, and ConvertSurfacePixels needs a dither argument. Dithering probably only matters on the 16-bit path, and I still need to check what ConvertSurfacePixels does with the flag on 32-bit formats. The existing pitch test just passes false. A further test should pin down that false gives the same output as before, and that CountMemory follows the texture's own forceDxt.